The comments in this file point readers to the problems map and report sources by the names tm_airport_problems_map.h and tm_airport_problems_report.h. Those are no longer the headers' names. Someone following the comments to find where airports_problems.geojson and airports_problems.html are written hits a dead end. The references should name the headers as they are now.

Two comments in this file name the sources of the problems map and report as tm_airport_problems_map.h and tm_airport_problems_report.h. One is the overview at the top, which tells how every run that gets to its folder pairs writes airports_problems.geojson and airports_problems.html into the working folder. The other sits above kTarmackerProblemsMapFile and kTarmackerProblemsReportFile. The map code now lives in converter/tmairport_pd_problems_map.h, as its include line shows. I expect the report header follows the same tmairport_pd_ naming, but I still need to check that. Code behaviour does not change: the constants, the file names and the exit codes all stay as they are.

I'm changing only the header names inside both comments, not rewording them. The wording about write failures going to an error line and leaving the exit code alone is still accurate, so it stays. Nothing here can be tested in behaviour. The check is that the project still builds and that a search turns up no other comment or include that uses the old names. That search still needs doing across the rest of the tree.